The test helpers that record dialogs and the transfer view sit under common/, next to production code. The tests also still write the host's abort state as bare integers like 3. The helpers should move to a place meant for test support, and the tests should name abort codes. That makes the fakes hard to ship by mistake and makes the tests readable.

This test's fake device service, Sector5, records each requested address and count. On the request at index failAt it imitates a user stop: it sets host->AbortCode to the literal 3 and returns false. The file takes RecordingDialogs and RecordingTransferView from common/. Once those recorders move to a testing/ directory alongside FakeClock, these includes have to follow, or the file stops compiling. I'm also pulling in testing/FakeClock.h, which probably lets the test drive time through the shared fake rather than something local.

AbortCode is probably becoming an enum, so assigning 3 will no longer compile. I'll write AbortCode::Stopped, which matches the comment about the user stopping. I could cast AbortCode(3) the way some assertions elsewhere do, but the named value says what the test means. Its numeric value should still be checked against 3. The test should keep pinning the same thing: the read stops at failAt and the host reports a stop.